Every method, abstract method and prototype in the class model keeps one record per parameter. Each record currently holds five separate strings (name, type, dimensions, default value, spelling), so a large model pays up to five heap allocations for every parameter of every member. The goal is to cut that memory and allocation cost so that each parameter record costs one allocation at most. Callers must still read each of the texts exactly as they do today, and the form must still be available.

MemberParameter is a plain struct with five Str fields and a ParameterForm. ReadParameter fills the fields one at a time as it walks the tokens: the optional Array/List/Map keyword, the name, a ".type", the parenthesised dimensions, and the text after "=" trimmed of blanks. The spelling field is set somewhere else. Any non-empty Str that does not fit the small-string buffer costs its own allocation, and the model keeps one such record per parameter of every member. That is where the allocation count comes from.

I plan to pack the five texts end to end in a single Str and keep four uint32_t end offsets in a std::array, plus the form. Part(i) starts at the previous end, or at 0 for the first part, and stops at ends_[i]. The last part, the spelling, runs to text_.size(), so only four offsets are needed. Accessors hand back StrView into text_, and a new constructor takes all six values at once, which makes the record effectively immutable. The other option, keeping separate strings and just reserving space, would not cut the number of allocations. uint32_t offsets are plenty for a parameter's text. Empty parts such as a missing type or default fall out naturally as zero-length slices. A default-constructed record gives five empty views, since text_ is empty and the ends are zero.

ReadParameter now builds local strings and receives the spelling as a parameter, so its callers need to pass that spelling in, which probably means computing it before the call. Every reader has to switch from field access to accessors: InitArgument, CountParameters, the signature-help code (which does pointer arithmetic on spelling's data, and that still works because it is a view into text_), and the parse test. The returned views are only valid while the record is alive and unmoved. Callers that keep a view have to be checked for that. The existing ParameterRecords test should still show identical name, type, form, dimensions, default and spelling for each declaration, including the empty parts.